At startup the settings file is opened and read several times: once for the first two lines, again for the player names, and again for the log-all flag. A file that changes between those reads can give a mix of old and new values. When the file is newly created, the values used come from hand-written fields rather than from the default lines. Startup should read the settings once and get one consistent set of values.

Today every reader (readFirst, readPlayerNames, readLogAllFlag, readGiftFlag) calls readLines on the path and picks out its own piece, so runStartup touches the file four times. When the file is missing, readOrCreateSettings writes the default file and then fills in a FirstRead by hand with only askFlag set to "1". That leaves category empty, while the default file says "clubs", so the first run probably behaves differently from later runs. I'll replace the readers with one value type holding askFlag, category, players, gift and logAll. A pure parse over a line list does the work, and read only wraps readLines around it. The new-file path can then parse defaultLines() itself instead of building a struct by hand, and the result matches what is on disk.

The players keep their current rules. Without "[players]" they come from defaultLines().mid(3, 3), and lines past the end are empty. logAll stays a raw optional string. logAllFlag() converts it on demand and gives 1 when the marker is missing, so a bad integer still fails where it is used, not during the read. The startup helpers take the parsed value instead of reading again. readBestScorer keeps its own guarded read. Tests should move to read() and check the same players, gift and flag results, including names that are cut short and files with no markers.